A job can now write its result as LAS or LAZ rather than text, but the job's report does not know this yet. It describes such a result as if it were text. It counts the points kept per input from bytes written, and it says nothing about the file's form. The report should give the format and version, point format, scale and offset, reference system, how many points were rounded and by how much, and what was left out. It should also count each input's points by what the finished header holds.

Right now `keep_what_the_result_holds` works out how much of the result survived from `job_->result->written()`. It walks the marks in `pending_` after `on_disk_` and compares them against the bytes held. That only works for text, where bytes and points line up. A LAS or LAZ result is different: its header is completed once the points are written, and for LAZ the bytes are compressed chunks, so a byte offset tells me nothing about points. When `job_->las` is set, the only trustworthy count is `job_->las->points()`. I hand that count out to `facts_.inputs` in job order. Each input keeps at most what is left, and an input left with zero points has its extents cleared. I then recount `files_pasted`. An input counts as pasted only if it is before `ended_`, fit entirely in what was left, and was not `cut_short`. After that I return early, because the byte-mark logic does not apply to this case.

In `finish`, I fill the new `facts_.form` from `job_->las->plan()`. The format string is "LAS" or "LAZ", then " 1." plus `version_minor`, then ", point format" plus the format. I also copy scale, offset, system and notes, and take `rounded_points` and `most_rounded` from the writer. A text result leaves `form.las` false.

Tests should cover a few cases. One is a LAS job cut short partway through an input: its points should be clipped to the header's count and it should not count as pasted. Another is an input past the count, which should show zero points and empty extents. A third is the reported format string and scale for a finished LAZ result.